Writing back what was read should leave the device exactly as it was, but today it only keeps the fields the window shows. A device set up elsewhere can hold things the tool has no field for: commands that don't all carry the same password prefix, or bytes left in a text slot beyond its end. Connecting and pressing "设置" with no edit can rewrite those registers. I want an unedited write to leave every register unchanged, on a clean line and on one that garbles or repeats replies. An edit, such as a new password, should touch only the registers it must.

The round-trip test builds the simulator from a custom image, connects, writes with no edit and then checks that the write succeeded, that the dump keeps the image's size, and two more things. The fields decoded from the dump must match the fields of the image, and the registers the tool never touches must match. Nothing checks register for register. So a device whose registers differ from what the tool would produce from the same fields still passes. The tool reads a single password for all commands, and a command slot that has no prefix, or a different one, is probably rebuilt on write as the shown password, a "*" and the command. Any bytes that follow a text's end inside its 20-register slot are probably overwritten too.

I think the cause is that planning a write starts only from the parameter set, which has already thrown away what the window can't show. The background pieces point to the fix. The reader produces a reading of the device, not just a set, and the write planner takes that reading as well. Anything the operator did not change can then go back exactly as it was read. I prefer this to adding fields for every oddity, because the operator would be offered values the device merely happened to hold. I also prefer it to skipping unedited writes altogether, because the write still has to send the whole configuration.

There are several edge cases. The window reads in 10-register blocks while the command line reads each text slot whole, and both read shapes must give the same result. A garbled or repeated reply must not leave a half-built reading behind. A connect that cannot read everything still must not let a write through. Setting the password back to what was read should give every command its own prefix again.

In this test I switch to an image that holds what the tool does not keep, and I require that no register differs after a plain write on each line variant. A second test sets the password to "5678". The dump must then equal that image with the new password applied, and the registers that changed must fall only in the 20-register command slots starting at 10, 30, 90, 110, 490 and 510.